The request-port forwarder accepts an SSH request POST from any address. It should take posts only from pinned machines, and each machine only from its own pinned addresses. A post from anywhere else can still take a slot in the spool that the pinned machines share, even though the gate would never grant it. The SSH end-to-end tests then need the forwarder to see the test client as a pinned machine.

The forwarder is going to read pins from the root-owned pinned_keys file in a configuration directory. It will refuse with 403 "refused" any post whose sender address is not pinned, or whose address does not belong to the machine named in the body. If the pins are missing or cannot be read, it refuses every post. In this SSH fixture, StartHost launches `kiv reqport` with only -run, -host, -reqport and -kiv-user, so there is no pins file. With the new check, every post the client makes would get 403 and the SSH tests would break.

I'll make StartHost create an etc directory inside the host's run directory. In it I write a pinned_keys line that pins "builder" at 127.0.0.1 and ::1 with the test key's public key, and I pass -etc to the reqport process. Pinning both loopback forms covers a client that reaches the forwarder over IPv4 or IPv6. The file is mode 0644 because the daemon runs as nobody and has to read it. The existing SSH tests then show that pinned posts still go through, and the forwarder's own tests check the refusals.